When a lyrics file is saved as UTF-8 with a byte-order mark, `prepare` does not treat it the way it treats the companion's own Windows-1252 files. Both should come out the same. By default, `prepare` should show UTF-8 text without the mark, followed by the credit line. With `--raw`, it should show the Windows-1252 bytes that would actually be stored. This keeps what users preview consistent with what gets written to their files.

Right now the prepare test covers only a Windows-1252 lyrics file, "Caf\xE9 \x93quoted\x94". It checks that the default output is the UTF-8 rendering plus the Songleaf credit line with CRLF endings, and that `--raw` starts with the original Windows-1252 bytes. Storage is now changing. UTF-8 text whose every character has a Windows-1252 byte is converted to that code page, and a leading byte-order mark is dropped when the conversion succeeds. So prepare should produce identical output for the BOM-marked UTF-8 spelling of the same words. The raw view in particular should then show Windows-1252 bytes, not the UTF-8 the user typed.

I loop over both inputs instead of adding a second test, because the claim is that the two produce the same result, and one body with a single expected output states that directly. Each pass overwrites the same file name. The raw check compares only the first 13 bytes, which is the length of the Windows-1252 text, so the credit line after it is left out. The BOM case matters because a converter that rejected the mark would leave the text unconverted. The tag-writing tests elsewhere cover text that cannot be converted and keeps its bytes.